When the main window starts hidden in the tray, it builds every control at once: buttons, menus and the online-users tree with its fonts, style and pictures. That costs startup time and memory for a window that may never be opened. The controls should be built only when the window is first shown or needed. Until then the application should still follow the service's peer changes, so the network list is current when the tree appears and the debug dump still reflects what the tree would show. A tree built on its own, as in tests, should behave as it does today.

Today the tree owns the whole peer-change machinery. It holds a CUITVLSession for reading the shared session list, a CPeerChangeEvent, and a CEventNotify. Init opens the event, starts the notifier that consumes it and calls RefreshTree, and traces an error if the event cannot be opened. RefreshTree reads the sessions and calls Rebuild directly. So nothing watches the service until the tree exists. If the dialog delays building its widgets, peer changes before that point go unseen and no dump gets written.

My plan is to move that watch into a feed object, COnlineUsersFeed, which announces a changed signal and gives access to Clients(). The dialog owns one as a member and follows it from construction, before any tree exists. The tree takes an optional feed in its constructor. When it gets null, it creates and owns its own feed and starts it in Init, so standalone trees and the existing tests keep working. When it is handed a feed, it only listens to it. In both cases the tree connects changed to Rebuild(m_feed->Clients()). RefreshTree then just asks the feed to refresh and lets the announcement do the rebuild. I prefer this to having the tree pull and rebuild directly, because it gives one path for every rebuild. The tracing moves into the feed, so the tree no longer needs TraceLog.

Edge cases: the destructor has to disconnect from the feed first, because a shared feed outlives the tree and must not rebuild a half-destroyed widget. The tree's destructor stops the feed only when the tree owns it. StopNotifier now stops whichever feed it holds. The dialog must stop its member feed before deleting the tree, and must write the dump itself while no tree exists, using the same text the tree produces. Tests should check that a feed's DumpText matches tree.Dump(), including two networks with the same display text. They should also check that a tray start writes the dump before the tree is built.